The scene graph's Shape and the shape script binding include the renderer's Material header only to add and drop material references and to pass script shader parameters on. The scene graph should build without that render header, while shapes and scripts behave exactly as before.

Today Material derives from Entity and RefCounted and has a virtual setShaderParameter. Shape's destructor and Shape::instantiate call release and addRef on each Material. The script function shapeSetShaderParameter loops over materials() and calls setShaderParameter on each. All of these need Material as a complete type, which is why the scene graph pulls in render/Material.h. I want a small scene-graph interface, ShapeMaterial, that Material implements in place of RefCounted. ShapeMaterial has to supply the reference counting and a virtual setShaderParameter. I still need to check any other code that treats Material as a RefCounted.

Shape can't turn a Material* into a ShapeMaterial* by itself, because of the multiple inheritance: the pointer may need adjusting, and that needs the full class. So addMaterial becomes a template. The caller, who does see the whole Material, does the upcast. Shape then keeps a second vector beside materials_, index for index, because the renderer still reads materials_. A null material has to skip both vectors so they stay in step. instantiate has to copy both vectors and add a reference through the entry.

A test should check that destroying a shape releases each material exactly once. It should check that an instanced shape holds its own references. It should check that a parameter set through the shape reaches every material in order, and that a null material is ignored.